The memory-colour tests have grown into many small cases that each build the same fixture and check overlapping behaviour. Restoring a bad default slot, clearing a bad user slot, accepting good values, writing the two-line file and reading it back rounded each sit in a separate test. Several save-refusal checks are copied out by hand. The suite is slower to read and to maintain than it needs to be. I want fewer, denser tests that keep every behaviour pinned. The file's header should also describe what the file actually covers.

Today `MemoryColorTest` builds six slots and runs `MemoryColorsFromValues` in three separate tests. One breaks Foliage's hue and expects the default back, plus a single log line with the exact text. Another breaks slots 4 and 6, expects them cleared, and expects a good slot 5 still taken. The third feeds an undefined Blue Sky flag of 0.4 and Skin at 180 chroma and 359.9 hue, and expects a return of 0 and no log. Each run covers a little, and together they repeat the same setup. On the file side, one test writes Skin and Blue Sky and reads Blue Sky back. A later test writes Sand with fractional values and reads it back rounded. That is two write/read round trips where one would do.

I can fold the three validation tests into a single run, because the behaviours do not interfere. A default slot gets its default back. A user's slot is cleared. An undefined slot is left alone. Values at the ends of the ranges are kept. Order does matter for the log: only the first bad slot is reported. With Foliage broken at index 1, the one expected line is still "Memory color 1 in the preferences file is invalid: 1 40.000000 360.000000 -0.500000". That line also proves something the old "good values" test showed with an empty log. The undefined Blue Sky and the edge-valued Skin add no line of their own, since exactly one line appears. The return stays -9 because of the bad slots. The silent zeroing of rubbish in an undefined slot stays as the tail of the same test.

I lose one check in the merge: Sunset staying at hue 300. In the combined run, slot 4 (index 3) is the user's slot that gets cleared, so I expect defined 0 and an empty name there instead. I accept that, because the restore-only-the-bad-slot property is still shown by Skin, Blue Sky and slot 5 keeping their values.

For the file, I keep the exact two-line text for Skin and Blue Sky. I move the Sand round trip into the same test, since it says more than reading back Blue Sky's already-rounded numbers. Sand is written as "1 124  33  0.3 Sand\nD\n" and read back as hue 124, chroma 33, slope about 0.3 (a float compare), name Sand and label D. I add the defined flag to the read-back checks. The two separate parse cases for a multi-word name and for CRLF endings with fractional numbers can become one line that has both. The save-refusal checks become a loop over four mutations: missing label, missing name, undefined slot and NaN hue. Each failure is tagged with its index, and afterwards I confirm that no file was made.

The `using` declaration for `EditTest` is only used as the base class, so I qualify the base as `edit_testing::EditTest` and drop the declaration. `EditTest::SetUp()` inside the class still resolves through the injected base name. The header comment should stop promising "defaults", which no test checks directly now. It should mention names, which `NamesAreCutAndCleaned` covers.

Other test files in the suite are probably being trimmed the same way, with shared helpers replacing local copies. Nothing here depends on them, and this file compiles on its own. What the tests must still pin: the exact single log line, which slots are restored, cleared or kept, the written text, the rounded read-back, and that a refused save leaves no file and returns -1. A missing folder must return -4.